Printing a note page only ever produces one sheet of paper. Whatever falls below the bottom of that sheet is lost, so a pupil with a long page cannot get all of it on paper. A long page should print across as many sheets as it needs. Each sheet should carry the title and only whole lines, and the first line of each sheet should stand where line 1 stands on the page. Printing should begin at the first line the window shows whole and keep the window's sideways scroll. A page with no lines should still print its title.

Today `DrawNoteSheet` takes a `firstLine`/`lastLine` window, with `lastLine` 0 meaning "to the end". It draws the title only when `firstLine <= 1`. Lines outside the window are skipped with a `continue` before they are typeset. That skip is a quiet bug for any multi-sheet print. A skipped line never runs `TypesetLineAndAnswer`, so its `BreakCount`, a moved-down answer, or a pushed-down answer blank never add to `added`. The later lines would then land higher than they do on screen. The header comment promises that skipped lines "keep their place", and they only half do. The print path itself just calls `PrintNoteSheet` once with the window's scroll offsets, which yields one sheet.

To split the page, I need to know where each line starts and how far its drawing reaches: fractions, a broken line, the 【答】 blank moved down by 2.5 rows. That cannot be computed arithmetically from `KANKAKU` alone, because the typesetter decides it. So I will lay the whole page out by actually drawing it onto a surface that records nothing. I will pull the per-line drawing into a `DrawLine` helper and route every line through a `ShiftedCanvas`. That canvas can be muted, shifted up by `lineShift`, and asked for the bottom of what was drawn since `ResetExtent`. Every line is now typeset, muted or not, so out-of-range lines push later lines down exactly as on screen. That fixes the skip bug as a side effect. `NoteLineBands` runs the same `DrawSheet` over a fully muted wrapper and collects a band per line. Each band is recorded unscrolled, from `y + vScroll` to `max(y, Bottom()) + vScroll`. Sharing one drawing routine means the layout and the print cannot drift apart.

Splitting is then simple arithmetic over the bands. For a sheet starting at `first`, the shift is that line's top minus line 1's top. I keep adding lines while the next band's bottom minus the shift stays within `sheetHeight`. The title and the top margin are counted in, since the bands are page coordinates. A sheet always takes at least one line, so a line taller than the paper gets its own sheet and the loop always advances. If `firstLine` is past the last line, or there are no lines at all, I return one part with `lastLine < firstLine`. That part prints the title alone. `NoteFirstShownLine` returns the first line whose top is at or below `vScroll`. It falls back to the last line when the window is scrolled past everything, and to 1 on an empty page.

The view changes too. `lastLine` now defaults to `INT_MAX` instead of the 0 sentinel, so the mute test is a plain range check. A new `lineShift` field is added. The title is drawn on every sheet. In the notebook window, `PrintNote` must compute the start line from the screen canvas's bands and the current `VScroll()`. It then hands that, `HScroll()` and `cw` to a sheet-printing routine that lives elsewhere. The old single-sheet `PrintNoteSheet` goes away, and its callers need a look.

A test should pin down several things. Laying out emits only moves. Line 1's band starts at `4 * ch`, and each band ends about where the next begins. A line with `=` and `&` breaks, and the next line sits lower than the plain pitch would put it. The split covers every line exactly once, in order, with each part's shift matching its first band and its last bottom within the paper. Drawing one part shows the title and that part's first label at `4 * ch`, and no labels from outside the part. The edge cases of `NoteFirstShownLine`, tiny sheets, a late start line and the empty page should also be checked.